The XML reader accepts any DOCTYPE and expands its internal subset, and its only guard is a cap on entity expansions. That cap does not bound the tree. An attribute default is copied into every element that omits it. Parameter entities replay parts of the subset, and Entity nodes hand out copies of their expansions. References inside attribute defaults are never counted at all. So a small text can still build a very large tree.

Server responses never carry a DOCTYPE. The reader should therefore refuse one by default, and let callers opt in explicitly to reading an internal subset. With or without that opt-in, an accepted tree should grow at most in proportion to its text, and parsing should take linear time.

Two text problems should also be refused: a NUL character, which today silently truncates or skips text, and undecodable bytes after the document element.

Today CVSXMLDocument::Parse reads the document's own DOCTYPE, expands its entities and applies its attribute defaults. It refuses outside entities and external DTDs, and it fails at the 101st entity expansion. The comment on kEntityExpansionLimit argues that because no replacement text is longer than the document, the expanded tree stays within about a hundred times the text. That argument only covers counted expansions, and several paths copy text without passing through the count. An attribute default of a few thousand characters lands in every element that omits the attribute. A parameter entity can be referenced hundreds of times in the subset. The Entity nodes of a chain each hand out a full copy of the expansion when read. And Xerces expands references inside an attribute default without counting them, so a billion-laughs default slips past the limit entirely.

My first step is the default behaviour. A server's REST response never contains a DOCTYPE, so the single-argument Parse should refuse any DOCTYPE outright. The parse should stop at the declaration, before anything it declares is read. A second overload takes a Doctype choice, Refuse or ReadInternalSubset, for callers that really need entities. The fuzz harness is one of them: it must opt in, or it would never reach DocumentType, Entity or EntityReference nodes. I prefer this to simply lowering the expansion limit, because lowering it does nothing about attribute defaults or copied Entity nodes.

For the opt-in path I need a real bound rather than an expansion count. kGrowthLimit, 100 characters per byte of text, covers everything the tree holds: names and values of nodes, the internal subset, and the copies Entity nodes hand out. The check has to trip while the tree is growing, not after it has grown, or the limit means nothing. The message should say the tree exceeds some number of "times its length".

Attribute defaults need their own rule, because Xerces copies those references before any counter of mine sees them. I plan to refuse an ATTLIST that follows an entity whose full replacement text exceeds kAttributeDefaultEntityLimit. That limit is 3 × kGrowthLimit, because a reference costs at least three bytes, so the defaults can copy no more than kGrowthLimit characters per byte. Declaring the attribute lists before such an entity stays allowed.

Two decoding edges need handling too. First, Xerces treats a NUL after the document element as the end of input and drops what follows, and it skips a NUL in the XML declaration, so any NUL must be refused. Second, text after the root that Xerces stopped reading at an undecodable byte must be refused rather than silently accepted. The errors I raise myself need a position and a message in the same shape as Xerces' own. The failure docs should now say our messages cover these refusals, not only an external DTD. The class comment needs the new list of refusals and the growth and time guarantee.

The tests should give each refusal row a doctype, defaulting to ReadInternalSubset, and add a row where Refuse rejects a DOCTYPE at line 1, column 13. Growth rows should pin their exact positions: a 4000-character default copied into 2000 elements, a parameter entity replayed 500 times, and an entity chain whose Entity nodes copy c1's expansion. A billion-laughs default should be refused. Declarations placed before a long entity should stay accepted.